Two TFTP server test files each carry their own copy of the helper that lists every entry under a directory (links not followed), sorted and relative to that directory. The copies can drift apart. The tests should share one definition so the listing behaves the same everywhere.

Right now this test file defines a free function, Tree, in its anonymous namespace. It walks a directory with fs::recursive_directory_iterator, records each entry's path relative to the directory, and returns the names sorted. Another server test has a near-identical member function with the same body inside its fixture. I want a single copy in a shared test-support header, in a servertest namespace. Each file then includes that header and brings the name in with using servertest::Tree, so existing call sites stay untouched. A using-declaration is cleaner than keeping a local wrapper.

The shared version has to keep the same semantics: relative names, sorted, and links not followed, because assertions probably compare exact vectors. The <algorithm> and <vector> includes here may still be needed by other code, so I leave them. No new test is required. It is enough that the existing tree comparisons still pass unchanged in both files.